A simulated output device can only carry audio when a client registers an IO proc and drives it. There is no way to hand the daemon a buffer of interleaved samples and have it played once into a device's output, for example to play a WAV file from the command line. Queued sound should mix into the output on the device's own cycles, a cycle at a time, and stop by itself once it has all been played.

Today `consume` checks the ring, returns early when the device has no output channels, and then reads back what was written `latency` frames ago and clears the block two latencies back. Apart from the clearing in `consume`, only IO procs ever write into `outputRing`. I add the mixing to `consume`, before the latency read. Each queued playback adds up to `frames` frames into the ring slots at `position + f`, masked by `ringFrames_ - 1`. It mixes only the first min(device channels, playback channels) channels, so a stereo buffer works on a wider device. `playback.frame` advances as frames are taken, and finished playbacks are erased right after the loop.

Other parts have to change with it. The `Device` struct needs a queue of playbacks that each carry an id, a channel count, the samples and a frame cursor. `runningSomewhere` must report true while any playback is queued, or the clock never cycles. Enqueuing has to wake the clock, and there are calls to enqueue, append, poll and cancel. A test should check that queued samples show up in the output tap after `latency`, that they add to what the IO procs write, that extra channels are dropped, and that a finished playback disappears.